Every audio block, the reverb processor refreshes all twelve parameter smoothers, re-reading each parameter and resetting its target, and only then checks whether any ramp is moving. In the usual case nothing has changed, so this per-block work is wasted. I want a block where no parameter has moved and no ramp is under way to cost as little as possible. The audio must stay exactly the same: parameter changes must still start their ramps in the same block, and the mod-on fade must behave as it does now.

Today `process` calls `updateTarget` on every entry in `smoothers` at the top of each block. It then decides `anyRampMoving` from `modOnFade` and the smoothers. If nothing is moving, it takes one `getNextValue` per smoother into `value` and runs the steady path through `steadyPlan->fit`. So even a perfectly idle block pays for twelve target updates, twelve smoothing checks and twelve next-value steps before it reaches the steady path.

My plan is a cheaper first test on `ParamSmoother`. A smoother counts as at rest when its ramp is not moving and a relaxed load of its source equals its current target. In that case a new target would change nothing, and every step returns the target, so the test can also write the target into `value[p]` directly. I call it for all twelve without short-circuiting, so `value` is always fully filled, and I combine the results with `! modOnFade.isSmoothing()`. That check has to come after `modOnFade.setTargetValue`, so that a flip of mod-on still counts as motion. If any of this fails, I fall back to the current sequence, which is update targets, recompute `anyRampMoving`, and step once when nothing is moving. The steady-path branch itself stays as it is.

There are some edge cases. A NaN source never compares equal to its target, and neither does a value the smoother stores differently from the raw parameter (the multiplicative smoother may clamp, which I still need to check in `updateTarget`). Both of these only send the block down the slow path, so they cost speed but never correctness. A test should check several things. Output must be sample-identical to the current behaviour over idle blocks. A parameter change must start its ramp in that same block. Setting a parameter back to its current target must not start a ramp. A mod-on toggle must still fade.